The inplace editor rectangle for a merged current cell can come out wrong. The merged-area position is taken from whichever cell was last looked up through shared grid state, not from the current cell. The editor should always cover the current cell's own merged area, or just the cell when it is not merged.

Today InplaceEditorRect asks IsMergedPaintCell about FCurrent. That probably goes through IsMergedCell, which leaves the matching area in FMergedSelection. It then computes metrics and calls MergedAreaRect, which reads FMergedSelection back and also writes FHBool, FVBool and FTopLeftCoord. Any lookup of another cell between those two steps, for example during painting, moves FMergedSelection, so the editor lands on the wrong area. InvalidateRange, InvalidateShownText and the painter share the same pattern. I'll look the area up once with FindMergedArea and pass the result to both the paint-cell test and PlaceMergedArea. Making the cache handling more careful would keep the ordering hazard in place.

I pass an empty TGridMetrics with UseMetrics false, so placement computes its own metrics, as the local ComputeMetrics did before. When no area is found, the rectangle is still CellRect of the current cell. PlaceMergedArea still writes the cache fields on exit, so older readers keep working. A test should move the current cell into a merged area, query some other merged cell, and then check that the editor rect matches the current area. It should also check that an unmerged current cell gives its plain cell rect.